The transport and retrieval code each keep their own private grab-bag of names: `transport_names` and `request_names`. Both are pulled in through a `names` alias. The same kinds of values show up in both, such as registry value names, text buffer sizes and request templates. The post and download routines also exist only as members of the web service wrapper, so nothing can reuse them without that class. I want shared names kept in one place and used directly. I want posting and downloading usable without the wrapper. Behaviour must stay exactly as it is today.

Today the web service wrapper pulls everything from `transport_names` through a `names` alias. That covers the SOAP action header, the envelope format, the response file prefix, suffix and fallback, the communication-dump registry value and its "enabled" prefix, a per-use buffer capacity and the dump folder capacity. The retrieval helpers do the same thing with `request_names`. They carry their own URL buffer capacity, their own launches value name and the multipart template. The same category of constant ends up defined once per module. A registry value name or text limit is a property of the product, not of the transport layer.

My plan is to move these into headers grouped by what they are: file names, request templates, registry names, text limits and per-module constants. Each file includes the ones it needs and refers to the constants unqualified. I'm dropping the alias rather than renaming it. The alias only hid which header a name came from, and with several headers it would have to pick one anyway. Both registry reads here now use one shared text capacity instead of the separate dump-value and message-server capacities. The dump check compares against a shared enabled-data string instead of a transport-specific one. I need to confirm the shared capacity is at least as large as each old one. Otherwise a value that used to fit would now fail `RegReadString`. I also need to confirm the enabled string is identical, because the check only compares its `wcslen` prefix.

The second part is the transport routines. The post loop, with its redirect handling, `BasePost` and `PostOnce`, is currently the body of `CTAVWebServiceWrapper::PostRequest` and includes the wrapper header only for that. I'm turning it into a free function in its own header, and the download logic probably gets the same treatment. The wrapper keeps its `PostRequest` and `DownloadFile` members as one-line forwards. That way `CallWebService` and any subclass or caller overriding those members keeps working. Inlining the wrapper calls everywhere would break that seam.

For edge cases, the redirect loop still counts against `kMaxRedirects` and logs the too-many-redirects text. `GetResponseFileName` still returns empty when there is no temp folder and falls back to the fixed name when `CreateUniqueFile` fails. `IsCommunicationDumpEnabled` still tries HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. It still refuses when there is no temp folder, and still refuses when the temp folder plus separator reaches `kDumpFolderCapacity`. That constant has to be reachable from the new includes. It probably lives with the transport constants now.

Every other user of the old headers has to move too. That includes the message-server helpers, which now read `kLaunchesValue` and `kTextCapacity`, and the core context. Once nothing references `transport_names` or `request_names`, those headers should go, so stale duplicates can't creep back. A build with the old headers deleted will reveal any remaining includes.

Tests should pin down behaviour, not layout. `CallWebService` should send the SOAP action header, with extra headers joined by a newline, and wrap the body in the envelope. The wrapper's `PostRequest` and the free function should give the same result for a plain post and for a redirect chain that exceeds the limit. The dump check should accept a registry value that begins with the enabled string and reject one that doesn't. Reading a message server URL near the buffer limit should behave as it did before.